The message catalogue is looked up by bare integers such as 89, 100 and 101, both in production code and in tests. Nobody can tell which text a number means without checking the table, and a typo silently picks the wrong message. Lookups should name the message they want, so that callers and tests read clearly and are checked by the compiler.

Right now MessageString takes an int index, bounds-checks it against kMessageCount, and returns the English or Turkish field of a MessagePair. LcdCaption passes 89 for the welcome screen, 101 for the numbered active screen, and 100 as the fallback for the IO states screen. The screen tests repeat those same magic numbers, so a test and the code can agree on the wrong index and still pass. Other sources also hardcode numbers, such as 167 and 168 for enabled and disabled, and 19, 18, 53 and others in the GUI tests.

I'm changing the signature to accept a named enumeration. The cast back to int keeps the existing range check and array indexing, so the table order must match the enumerator order exactly. While I'm in there, I'm replacing the per-file English/Turkish pairs, including the month and weekday arrays, with one shared bilingual type that picks the text by language. Every call site has to move to the names, and that includes this screen test. The assertions should pin LcdCaption to WelcomeScreen at start, to ActiveScreenNo plus "12" after the press, and the IO states caption to IoStatesScreen.